Hosts that build script text or offer names to complete have no way to ask the lexer what a valid name or a reserved word is. The command-line tool keeps its own name check, which can drift from how scripts are actually read. Expose the lexer's own rules to hosts instead.

Today CQXParser knows names only while reading. getReserved compares against kReservedWords, and getName decides what counts as a name character, but none of that can be reached from outside. So the command-line options code checks --var and --print names with its own isScriptName, which is a separate copy of the rules that can drift. I am adding static isName, isReservedWord and reservedWords to the parser so there is one source of truth. The options code then switches to CQXParser::isName, and its printer.h include is probably no longer needed.

isName has to accept exactly what getName would read as one whole word. That means a letter or '_' first, then isNameChar characters or a colon that is not followed by another colon, and the word must not be reserved. So "a:" and "a:b" pass, and "a::b" fails. Reserved matching is case-sensitive, so "Double" passes while "double" fails. The empty string, "2x", "a-b" and a non-ASCII letter are rejected. Tests should pin these cases down, along with the size of reservedWords() and that its order follows eReservedWord.